The archiver and the unarchiver report failure in two different shapes. Saving treats empty output as failure. Opening treats a missing root object as failure and makes up "The file holds no scene." when no error text comes back. Both should report success with a value, cancellation, or failure with the codec's own reason, in one consistent form. The document code should stop guessing.

Today `archived` checks `result.data.isEmpty()` and then chooses between a cancellation message and `result.error`. `loadDataRepresentation` checks `result.rootObject` and has a three-way fallback for when `error` is empty. The two structs carry the same information with different field names. Each caller has to infer failure from a sentinel, and the document has to invent a message when the codec gives none. I want both `KeyedArchiver::archive` and `KeyedUnarchiver::unarchiveObjectWithData` to return one result object that tests false on failure. It should expose `cancelled()` and `reason()`, and hand over its payload through `std::move(result).value()`. Then the document only tells cancellation apart from other failures and passes the reason through unchanged. The "holds no scene" fallback goes away, so the codec must supply a reason for every failure, including empty input, which must still fail.

The codec's reason texts probably change form as well. The garbage-input test now expects "the file is not a scene: it is not a property list", lowercase and with no trailing period, so that expectation needs updating. Other callers that read `.rootObject` need a look and will dereference the result instead, as the application test does.

Tests should pin down three things. The exact reason for garbage input. That a failed load keeps the existing scene. That empty data and a null `reason` pointer still return false.